The APN rule is written twice: one check in the dial logic guards the connection manager's dial, and another in the dialog rules guards the profile edit dialog. The two can drift, so the dialog might save an APN that dialing then refuses. One rule, owned by the stored profile, should serve both.

Today dialup::IsValidApn in the dial logic and halvec::IsValidApn in the dialog rules carry the same body, except that the dial-logic copy writes its limit as a literal 100 where the halvec copy uses kApnMaxChars. Each rejects more than 100 characters and accepts only attext::isAlnum characters, '.' and '-'. Each file includes AtText.h only for this check. The connection manager calls the dialup copy before dialing. COperationDlg calls the halvec copy when it shows and saves the APN. The edit's ApnRule regex is a third statement of the same rule. I would rather not make the dialog depend on dialup, or the reverse. The rule describes a stored profile field, so it belongs next to TOperationConfig in the LumoConfig header, with a size_t limit of 100 and a string_view parameter.

Both copies go, along with their AtText.h includes. The dial-logic header comment goes with them. halvec::kApnMaxChars becomes a cast of the LumoConfig limit, and the call sites switch to LumoConfig::IsValidApn. The old dial-logic test moves to a profile test. That test should cover the empty APN, exactly 100 versus 101 characters, quotes, separators, CR/LF, an embedded NUL, UTF-8 bytes and '_'. The halvec test should check that the ApnRule regex agrees with the profile check on each sample.